The test for the MIDI mappings menu does not check what it claims to. Right now it opens a real popup on a desktop window, destroys the panel, and expects a menu to still be up for dismissal. That fails whenever the test process is not the frontmost app, because the menu may close on its own. It also never answers the menu. I want a test that reliably shows two things. A choice acts on the mappings as they were listed when the menu opened. A choice that arrives after the panel is gone changes nothing and writes nothing. Opening the menu should still work.

Today `MidiMappingsMenu::show` lists the mappings, builds the menu and hands `showMenuAsync` an inline lambda. The lambda holds a `SafePointer` to the panel and the listed snapshot, and calls `itemChosen` only while the panel still exists. Since that callback is inline, a test can only reach it by driving a real popup, which is what the current test tries to do. It puts the panel on the desktop, pumps messages, resets the panel and asserts `dismissAllActiveMenus()` returns true. Whether a menu is still open depends on focus, so that assertion is flaky. And since nothing ever picks an item, the "answer counts only while the panel lives" rule is never checked.

I'll move the callback into a static `answerHandler (learn, panel)` that returns the same closure, and have `show` pass it on. The test can then call the handler directly. I prefer this to simulating clicks on the popup, which would bring back the same desktop and focus dependence.

The test will start with two mappings and take a handler. It then adds a third mapping and answers 1. The first listed mapping should be gone and two should remain, which proves the handler uses the snapshot from opening time rather than a fresh list. For the second check I take another handler, destroy the panel, delete the mappings file and answer `clearAllItemID`. Nothing should be cleared and the file should not come back. Last, I open the real menu against an owner that is not on the desktop and dismiss it without asserting on the result. That only checks that opening and closing leave the mappings untouched.